Every Link today shares the same cookies and web data. Two Links to one site, such as a personal and a work account at the same bank, cannot stay logged in as different users: logging into one logs the other out or into the wrong account. Each Link should keep its own cookies by default. The user should be able to opt a Link into sharing cookies with their other Links, for sites whose single sign-on spans several Links. The choice must survive restarts and settings export and import. Each Link's web data must stay its own even when slots are renumbered or copied.

Right now `Links::Load` reads each slot's values (caption, URL, zoom, pop-up choice and so on) into a Link and gives it an index and a slot number. Nothing names a Link in a stable way. The slot number changes when `Load` finds missing slots and calls `SaveLinks(true)` to rewrite the store without gaps. The caption can be edited and need not be unique. If I keyed a Link's private web data on either of them, a Link could inherit someone else's cookies after a renumbering or a rename. So each Link needs its own id, stored in its slot next to its other values, plus a boolean for whether it shares cookies.

`Add` gives a new Link a fresh id. `SaveLink` writes both the cookie choice and the id with the rest of the slot, inside the existing transaction. Both names also go into `kLinkValuePrefixes`, so that `SaveLinks` clears stale copies when it rewrites slots. Otherwise an old slot's id could outlive the Link that owned it.

`Load` is where the edge cases are. A store may have no ids at all, because it was written by an older version or by hand. It may have the same id copied into two slots, and two Links with one id would share web data. It may have a value that is not a well-formed id at all, and since the id will probably become a folder name, it must be checked. So I accept a stored id only if it passes the validity check and has not already been taken in this load. Any other Link keeps the fresh id it gets and is remembered as needing one saved. If slots were missing, the full rewrite already saves everything. Otherwise I write just the new ids in one `StoreTransaction`, so the next start sees the same ids and the web data stays attached. The cookie flag defaults to false, so existing Links become isolated unless the user opts in.

Other places have to change with this. The add/edit dialog needs a checkbox with help text. It should open the advanced section when a Link shares cookies, because that choice decides which account its pages see. Settings export should carry the cookie choice but not the id, since the id names local web data. An import that finds an id anyway must not hand it to a Link. Wherever the browser profile is chosen, the Link's id should be used when it keeps its own cookies and an empty profile id when it shares them.

Tests should pin down the following. A new slot is saved with the cookie flag and the id after the earlier values. The id round-trips across a restart. `UpdateLink` leaves the cookie choice alone. In a store with missing, duplicated and malformed ids, every Link ends up with a distinct valid id, and those ids are stable on the next load. Export includes the cookie flag and omits the id.